Two of the Win32 platform test files each define their own identical ASCII lower-casing helper so they can compare Windows paths and GUIDs without regard to case. The two copies can drift apart, and any further test that needs a case-insensitive comparison would add a third. I want a single lower-casing helper that every Win32 test shares, with the same behaviour the two copies have today.

The folders test and the TC-window test each carry an anonymous-namespace `lower` that runs `std::tolower` over each byte, casting through `unsigned char`, and each includes `<cctype>` only for that. The folders test uses it on the `kRoamingAppData` GUID and on the Windows directory, which it expects to equal "c:/windows/". The window test uses it to compare the process path with the expected path once backslashes become slashes. Both copies exist because Windows paths compare without regard to case. The tests already share a support library in the `quillon::test::win32` namespace, which holds `readFile`, `writeFile` and `variable`. That library is the natural home for this helper, so I don't plan to add a separate header just for it.

I will declare `lower` in the support header with a comment saying it lower-cases ASCII letters for path comparison. I will define it in the support source, keeping the `unsigned char` cast so that bytes above 127 don't reach `tolower` as negative values. `<cctype>` moves into the support source. I'll check whether that file still needs `<vector>` after this. The folders test includes the support header and calls `test::win32::lower`, and both tests drop their local copies and their `<cctype>`. No test needs to change because the behaviour is the same, and the existing assertions cover it.